The e2e test code spells some German identifiers with umlaut substitutes and others with real umlauts. In this file the member naechste stands next to names like setupÖffnen and einzelrennenWählen used elsewhere. The names should use real umlauts throughout, so the test sources read consistently and are easy to search. Behaviour must not change.

The class E2eChaosStrafe keeps an index naechste into the planned crossings in folge. The driving loop advances the clock towards `zeit` in steps of at most 100 ms, clamping to the next planned crossing. For each crossing that is due, it waits for the lane relay, calls durchfahrt and fluss, and then increments the index. Elsewhere the tests already use real umlauts in identifiers, such as setupÖffnen, einzelrennenWählen and rundenPrüfen, and the sibling test's laenge becomes länge in the same sweep. So I rename naechste to nächste at its declaration and at every use. The logic stays as it is: the comparisons against folge.size(), the `<=` check on PcZeitMs, and the early returns on currentTestFailed.

This is a pure rename, so the compiler is the main check. The build must accept UTF-8 identifiers, which it probably already does given the existing umlaut names, though that still needs a look. I should grep for any leftover naechste in this file and any other ae/oe/ue spellings nearby. No new test is needed. The existing chaos test passing unchanged is enough to show the behaviour is the same.